The tests for the main frame still reach into the file list through the widget the frame exposes. They read item texts, check an item's selected flag and set the current row on a QListWidget. The file list is moving to a model/view design: CFileList becomes the model, and the frame shows it in a QListView. These tests have to follow that move. They should ask the file list model for its entries, its selected rows and its model indexes, and they should drive the view only through its current index.

Today the main frame tests treat the file list as a QListWidget, obtained through GetFileListBox. The sort test builds its own vector of entry names by looping over count() and item(i)->text(). It checks selection with item(2)->isSelected(). The key-repeat test calls setCurrentRow(0) on the widget before it sends Down presses. The viewer navigation and layout tests only ask the widget whether it is visible and how wide it is. All of this assumes the list data lives in the widget's items. Once the frame shows CFileList through a QListView, there are no items to read.

The need comes from the shared test fixture and the command code, which are switching to the model at the same moment. RowOf now looks names up in GetFileList().Entries(). SelectRows goes through the view's selectionModel(). The command code drops its widget-walking Entries and SelectedRows helpers and calls the model's Entries, SelectedRows, SelectRows, Count and Find instead. These tests have to use the same accessors, or they will not compile against the renamed GetFileListView and the QListView type.

For the plain widget questions, visibility and width, I only swap the accessor name, because those are still properties of the view. For content and selection I ask the model directly rather than walking the view's model by row and reading display roles. Entries() already returns the names in list order, so the sort test's lambda reduces to one call. That also keeps the test's idea of "the entries" identical to what the commands themselves use. For selection I index into SelectedRows(). I'm assuming it reports the view's selection, which the select-all code implies by round-tripping through it. For the current row I build a QModelIndex with GetFileList().index(0) and pass it to setCurrentIndex. That call works on any model, so the test doesn't need to know anything about how the view is configured.

There are a few edge cases. SelectedRows()[2] is unchecked indexing, so it relies on the earlier entries check having passed with four names. That is acceptable in a test, but worth noting. In the key-repeat test the list must still have focus and a valid current index before the Down presses. Otherwise Qt's view has nowhere to move from. The current-file assertion after sorting stays as it is, because it already goes through GetFileList().

The other suites need the same treatment. The gesture test's double click becomes doubleClicked(index), and its dropped-folder count becomes Count(). The settings Listed helper returns Entries(), and the wallpaper test sets the current index through the view. The fixture header picks up QListView and algorithm. The tests should still pin down three things. Sorting by extension reorders the entries and keeps the same file selected and current. The list is hidden in the viewer and shown again in the browser. Holding Down through the list ends on the last picture.